Big sprites that show their texture one texel per pixel, on whole texels, still go through the software rasteriser's linear filtering, even though every sample lands on a texel centre. Linear filtering then just reads one texel with a weight of 1. We want those quads drawn more cheaply while putting exactly the same pixels on screen, including mirrored or flipped sprites and strip frames. The engine tests should show the output is unchanged.

Every quad is drawn with the texture's own filtering, which is linear. For an axis-aligned quad that maps one texel to one pixel, each pixel centre k + 0.5 samples the texture at t0 ± (k + 0.5 − p0). That is a texel centre when t0 − p0 is whole, or t0 + p0 when the quad is mirrored. In that case nearest filtering reads the same texel at a fraction of the cost. I add a predicate next to the QuadTrim code, SamplesTexelCentres, that decides this from the quad and the texture size. It requires opposite edges to share x/y and tx/ty, that is, an axis-aligned rectangle in both position and texture space, and then checks each axis. I allow a slack of 1/1024 texel, because a filter weight only moves by 1/256 past 1/512 of a texel, so float positions don't fail the test for nothing. Colours don't matter. A zero-length edge must return false. Scaled, turned, kite-shaped and quarter-pixel-off quads must fail, as must half-pixel positions over whole texels.

In GfxRenderer I mark matching quads with a new batch-state bit beside kWithoutBlending. ApplyBlend binds a nearest sampler for that state, so the texture's own parameters stay untouched. The sampler exists only where the context offers BindSampler, with clamp to edge. It is deleted in Detach. I skip the check under a transform, for unknown views, and for quads under 128×128. A small quad saves little and its own state may cost a draw call. Unit tests pin down the geometry cases. The engine test should compare images drawn with and without the saving.